Marking the tasks that have to be recomputed after someone changes turnpoints, pilots, gliders, manufacturers or pilot attributes only happens inside the file-import helpers. It does not cover origins. Any writer of those rows, including the database object itself, should mark the affected tasks the same way, so that no task keeps stale scores or lists.

Today the marking lives in a free function, MarkTasksOf(db, table, keys), declared in the import helpers' header. It covers turnpoints, pilots, pilot attributes, gliders and manufacturers. It is the import's own rule, so writers outside the import have nothing shared to call. It also ignores tblOrigin, even though a pilot's origin feeds task lists. I am moving the rule onto CDatabase as MarkTasksFedBy, next to SetTaskRecomputingFlag, and removing the old declaration. It becomes a table of per-table subqueries that each pick the tasPk values a key feeds. Each subquery runs inside an UPDATE of tblTask that sets tasNeedsComputing, once per key. An unknown table falls through and marks nothing. Every caller of MarkTasksOf probably needs switching over, which still needs a look.

A table-driven rule is easier to extend than branching code, and it keeps the joins in one place. Origin is a new entry. The pilot-attribute row goes through its pilot's results. Tests should pin down a few things: a changed origin, glider or manufacturer marks only the tasks with results of the affected pilots; a turnpoint marks tasks through tblTaskTurnpoint; a table outside the list changes nothing; an empty key set changes nothing.